The creation options dialog has no way to choose how big the movie appears on its web page. Users should be able to pick full size, three quarters, half, the preview's size, or a custom width and height. A custom size should also set the movie's output size, and an optional lock should keep the movie's proportions while typing one dimension. The choice should be saved with the project.

The dialog header exposes checkboxes for the flash, mouse and movie options, but nothing for the page display size. The project already keeps a row of page settings, and positions 2 to 5 in that row are free for the display size, the custom width and height, and the lock. The options struct can read them back, with a custom size becoming outputWidth and outputHeight. So the dialog needs a combo box, two spin boxes and a lock checkbox, with accessors so the tests can drive them. It also needs private members, a builder for the new group, and a helper that recalculates the other dimension from the project's frameWidth and frameHeight.

The danger is feedback. When one spin box sets the other, that change fires valueChanged again and the first box gets recalculated. Rounding could then creep the value away from what the user typed. A `following_` guard stops this. I also set the guard while showOptions loads the stored size, so loading a saved size never reshapes it, and I skip the recalculation when the frame size is zero. I build the group last so the tab order of the older controls stays the same, then place it under the movie group. The width and height boxes should be enabled only for the custom entry.

The test should check five things. The fields are disabled until custom is chosen. The locked ratio rounds correctly in both directions. Unlocking leaves the other dimension alone. An odd width comes out even as the output size. Switching to another entry should keep the custom numbers but no longer resize the movie.